Finishing a registration run merges the earlier relation file into the new one in a single pass. Each kept line also costs a file-existence check, so a large earlier file can hold up the end of the run for a long time with no chance to do anything else. The merge should be able to advance in bounded pieces while giving the same result. The relation file's line format should live in one place, shared by registration and by the launch lookup. The relation module should also stop working out its own path from the dataset, so it can be driven and tested on its own.

Today `CommitRelationFile` calls `CarryOverPreviousLines`, and that does everything in one go. It opens the previous file, sorts this run's sources, then walks every earlier line. A line is dropped when it is too long, or when its source was rewritten or no longer exists, and the rest is copied to the aside file. Only after that is the result put in place. The per-line existence check with `GetFileAttributesA` is the expensive part, and nothing can happen between lines. `OpenRelationFile` also finds its own path through `DatasetFilePath`, which pulls in the global state and the profile.

I want the merge to be a small state machine on `RelationFile` itself. It needs a stage (not begun, carrying, complete), the open `FILE*` of the previous file, and the sorted `written` array. With those, a step function can handle up to `maxLines` lines and return. It returns true once every earlier line has been looked at, and false while lines remain or when the merge failed; the failed flag tells those two apart.

`CommitRelationFile` keeps its contract by looping the step function with a chunk size of 1024 until it completes or fails. Any caller that wants to spread the work out can call the step function itself beforehand. I considered keeping the whole-file function and adding a progress callback. That would still hold the caller inside one call, so resumable state is the cleaner fit.

Because the merge state now outlives a single call, cleanup matters. `ForgetSources` must close `previous`, free `written` and reset the stage as well as release the sources. `OpenRelationFile` should start from a clean slate by discarding any earlier run first. I still need to check that `DiscardRelationFile` calls `ForgetSources` and closes the aside handle. The sources move to the shared `GrowableBuffer` instead of hand-rolled realloc growth. Failures go through one helper that reports the error and sets `failed`. That also covers the case the old code left unreported: when the sorted array cannot be allocated, the old early return skipped the report.

The line reading is duplicated today. Launch has its own `ReadRelationLine` and `kRelationLineSize` and opens the file in text mode, where CR LF becomes a single newline. The carry-over had an inline version with a different overlong test. I'm moving `kCrcTextLength`, `kRelationLineSize` (sized for CR LF), `ReadRelationLine` and a `StripLineBreak` helper into the relation header, and launch will read in binary mode. One subtlety in launch: the old early stop at a line shorter than a CRC text counted the newline as one character. To keep that, the launch check must count a stripped break as one, whether it was CR LF or LF. A last line without a break must keep its last character. The `path` field now has to be filled by whoever opens the file, so those callers need a look.

Tests should check several things. Stepping with a small `maxLines` must give byte-for-byte the same output as one full commit, and it must return false until the last line and true after. The carry-over must still drop lines whose source this run wrote, drop lines whose source file is gone, skip overlong lines whole, and add CR LF to a final line that has none. A read or write failure must leave the previous file untouched. Reopening after a partial merge must start fresh. On the launch side, lookups need to find paths with CR LF stripped, handle a file without a final newline, and stop at a too-short line just as before.